The profile window's column save writes only each peak's 2θ, one per line, so the intensities are lost and must be recovered elsewhere. That save should write each peak's intensity after its 2θ on the same line, as a ".prn" file.

Right now this header declares save_column_dif, which writes ".prn" files with one 2θ per line and no message. The profile window needs the same kind of column file, but with each measured peak's intensity after its 2θ. The existing save path already does the work: it takes the chosen path, applies the extension, and hands a writer callback the final path. So I add a sibling, save_column_peaks_with_intensity, with the same signature and return type. It goes through the same save helper with ".prn" and writes column_peak_lines_with_intensity(s.measured.peaks). Adding a flag to save_column_dif would blur two callers with different formats. A separate entry point keeps the declarations parallel.

Still to do: the profile window has to call the new function. I also need to confirm that column_peak_lines_with_intensity exists, or add it, and check how it spaces the two columns. I have not checked what the shared save helper does with an empty peak list or with a failed write. A test should pin down one line per peak, each holding its 2θ and then its intensity in order, plus the ".prn" extension on the output.